When an AAC track's decoder configuration gives channel configuration 0 and lays the channels out in a program config element, the ADTS header we produce is wrong. A quad recording, which the encoder writes this way, is the typical case. The header is always a fixed seven bytes and carries a channel count taken from elsewhere, so the layout the encoder described is lost. The audio repair cannot then read the true layout back from the stream. The header should say channel configuration 0 and carry the program config element after it. The tests should cover this for a synthetic config and for a real quad recording.

Today `adtsHeaderFor` returns a fixed `std::array<std::uint8_t, 7>`. It fills the profile, frequency index and channel fields from `adtsFieldsFor`, which reads the decoder configuration where it gives them and falls back on the sample entry otherwise. A seven-byte header can only name a channel configuration from the table. When the AudioSpecificConfig has channel configuration 0 and a program config element, that element is the only true description of the sound, and it gets dropped. The header then names whatever channel count was worked out elsewhere, and for quad sound none of the standard configurations matches.

The fix is in the header builder. When the config has `channelConfiguration == 0` and a `programConfig`, I force the channel field to 0. I then append the serialized element, which comes from `mp4::programConfigElement`, right after the seven bytes. There it sits byte-aligned as the first element of a raw data block, which is where a decoder and our audio repair look for it. I could keep the fixed array and put the layout in some side field, but the header bytes are what get written ahead of every frame. The repair side reads the layout from the stream itself, so the element has to travel in those bytes. That means the return type becomes `std::vector<std::uint8_t>`.

One edge case needs care. The frame length field is still computed as `track.sampleSize + 7`. I have to confirm how callers use that, and whether the element is treated as the start of the raw data block rather than as extra header length.

The type change spreads to other code. Anything that stored the result in a fixed array, or assumed `track.adtsHeader` has seven bytes, needs updating. That includes `audioHeaderHex`, which was always 14 hex characters and now is twice the header size. I still need to look at every caller for hard-coded 7s.

In this test file, `fieldsOf` takes a vector, and `<array>` gives way to `<vector>`. The existing config-driven cases now assert that the header is exactly seven bytes before they read fields, so an out-of-range read fails cleanly. A new unit case builds a quad `ProgramConfig`: profile 1, frequency index 3, one front pair, one back pair and a short comment. It attaches that to a config with channel configuration 0 and asks for the header. The case checks that the header is longer than seven bytes and that the fields say profile 1, frequency index 3 and channels 0. It then reads the tail back with `readProgramConfigElement`, checks that the parse consumes exactly the remaining bytes, and checks that the result has four channels and keeps the comment. That pins down the round trip and the byte alignment.

For recordings, `ClipCase` gets optional extra encoder arguments so I can add a quad clip recorded with `-channel_layout quad`. The assertion becomes two-way. If the header's channel field is nonzero, it must equal the requested count and the header must be seven bytes. If it is zero, the element behind the header must parse, fill the rest of the header exactly, and give the requested channel count. In every case the hex length must be twice the header size. This still checks the channel count in the stereo, 5.1, mono and 44.1 kHz cases, though they would now also pass with a program config element, and covers the program config path with a real encoder's output.